The BFGS probit fit builds its starting inverse Hessian from a full Hessian evaluation at beta = 0. That start is costly on large problems, and the matrix it produces is symmetric only up to rounding. At beta = 0 the Hessian equals minus the outer product of the scores. The starting matrix should be exactly symmetric and cheaper to compute, while the fit still converges to the same result.

Right now fit_bfgs calls evaluate_probit at beta = 0 with kLogLikelihood | kGradient | kHessian. It passes start.hessian to starting_inverse_hessian, so the first inverse-Hessian approximation is exact. At beta = 0 every eta_i is 0, so the weight w_i = (eta_i + lambda_i) lambda_i becomes lambda_i^2. The Hessian is then minus sum_i (x_i lambda_i)(x_i lambda_i)'. That sum is the robust meat, which evaluate_probit can already return under kRobustMeat. The product accumulator has a symmetric mode that fills only half the sums, so the meat costs about half as much and comes out exactly symmetric. Those two properties are why I take it instead of symmetrizing the Hessian after the fact. I'll request kRobustMeat in place of kHessian and pass the negated meat.

The matrix library has no negation helper, so I'm adding negated. The header comment needs the derivation too. The identity holds only at beta = 0, so later iterations must not reuse this shortcut. A test should check that the meat-based start matches the Hessian-based one to rounding, that it is exactly symmetric, and that the fitted beta and log-likelihood stay unchanged.